Several source files have drifted from the project's automatic formatting: trailing comments are misaligned, some lines run too long, and stray blank lines remain. Reformatting the sources brings them back in line, so the formatter reports no differences and later changes stay focused on behaviour.

In DecimalPatternText there are three consecutive lines with trailing comments: the "45.000" one, the "45." one, and the ".5" one. The first two comments start at one column, and the third, whose code is longer, starts further right. The formatter aligns a run of consecutive trailing comments to a single column, so it flags this block. The fix is to move the first two comments right to match the third. I keep the comment wording and the code exactly as they are rather than shortening or moving comments to get alignment another way.

Nothing the function computes changes. The 'f', 3 formatting, the chopping of trailing zeros, the dropped leading zero, the locale decimal point and the minus sign all stay as they are. The other files get the same kind of treatment: wrapped calls, aligned struct comments, removed blank lines. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode over the file should then report nothing.